Special entries such as a draw offer, a decline or a result are written by the board as a move from the maker's king square to itself. The replay of diagram boards should be checked against entries in that form, not only the "0000" placeholder. Those entries must leave the pieces where they are.

The known-position cases for ReplayDiagramBoards use "0000" for every special entry. The controller writes something else: AppendSpecialEntry finds a king and records Move{king, king}, and it now takes the maker's colour, so the square is the maker's own king. A "Draw offer" from black is recorded as "5858" and white's "Decline" as "5151". If replay read these as ordinary moves, it could lift a king and drop it back, or do worse. The existing cases would never show that.

I am adding one case in the board's own form: e4, then black's offer on e8, white's decline on e1, and a "1-0" on e8. The expected board is the white pawn on e4 with both kings still on e1 and e8. This pins down that a same-square special entry changes nothing on the board, whichever king's square it names.